Splitting a '|'-joined list value into its readings is written out twice: once when building the shared readings tuple and once when building a candidates reading list. Each copy counts bars and then walks the value with its own slicing and error handling. I want one shared way to count and walk readings, so the two builders cannot drift apart.

Today SharedStrs::make_readings and reading_list each count the bars to size their container. Each then loops a fixed n times, doing find('|'), substr, building a str, and remove_prefix with the npos special case. On failure each drops its container. reading_list also folds the non-list case into the same loop by forcing the bar to npos, which makes the loop harder to read. I'll declare a reading_count in the header and add a small for_each_reading template there. The template hands each reading to a callback, stops when the callback returns false, and reports whether it ran to the end. Being a template, the lambdas inline, and the callers keep their own PyTuple_SetItem or PyList_SetItem and index.

On failure the caller does Py_CLEAR and returns null, which matches the old decref-and-return behaviour. The non-list case in reading_list becomes a direct one-item list through a helper that takes the item's reference and decrefs it if PyList_New fails. Edge cases to keep: an empty value still yields one empty reading, and a trailing bar yields a trailing empty reading. Tests should check the counts and contents for "a", "a|b", "" and "a|", and that a non-list value containing a bar stays whole.